The benchmarks cover many small banks, refreshing and saving, but not the first scan of one very large bank. Add a benchmark that measures reading a bank of 100,000 presets, so that slowdowns in table reading and checking show up and the bank is confirmed to load intact.

The existing benchmarks cover refreshing among 100 banks and saving a bank of 1000 presets. None of them times the first read of a single huge bank. In that case the whole entry table, 100,001 records (one per preset plus the meta entry), has to be read and checked before the meta entry. That path has probably become heavier now that table reading is guarded against files that claim millions of entries, so its cost on a legitimate large bank is worth tracking.

I follow the pattern of the other benchmarks. Outside the timed loop I create a TempFolder and write "Huge.orv" with writeBank and 100000 presets. In each iteration I build a fresh orv::SharedBanks, so nothing is cached between runs, and call rescan with an empty first folder and dir(). If the result isn't exactly one bank with 100000 presets, I call SkipWithError, so a bank that is wrongly rejected can't pass as a fast run. I report in milliseconds, like the others.